When a conversion is undone, redone or restored, the log still opens with "変換を開始しました。" as if a fresh conversion had begun. The log's first entry should say that an undo, or a redo, has started, so that someone reading the log afterwards can tell what kind of run it was.

RunTranscript::start() builds the run's first log entry from plainMessage(MessageId::Started) every time. The only exception is a check, which gets an empty entry. The transcript has no way of knowing that the run takes a conversion back. The GUI's onUndoButton reuses the same transcript_ for the undo run, so its log opens exactly like a conversion. I'll give the class a member holding the start message, defaulting to Started, and a small takesBack() setter that switches it to UndoStarted. start() then reads that member. Check mode still returns nothing.

The new message ids need text in plainMessage and entries in the enum. The CLI path should match through its own Outputs, and redo needs RedoStarted when the worker chooses redo. I'm not adding a redo setter here, because the GUI's button only undoes, as far as its title suggests; that still wants a look. A test should pin that start() after takesBack() carries the undo text, that without it start() carries the conversion text, and that in check mode start() stays empty either way.